The run-time error state and console writes still carry cross-thread guards: an atomic pending error code and a console lock held by every write statement and by a stop's report. These exist only so the thread that files keys beside the scan can stop the run. If that thread is gone and the runtime runs on one thread, the guards are dead weight and should go, with no change to error reports or exit status.

Today `ioStatus` is a `std::atomic<uint16_t>`, and `CheckIo` reads it with `load()`. `ReportAndExit` takes a `std::recursive_mutex` from `ConsoleMutex()` and holds it until the process ends, or in tests until the exit hook throws. `WriteStatement` takes the same lock for each statement. The header comments give the only reason for this: a stop may come from the key-filing thread. Without that thread, I would rather remove the guards than keep a lock nobody contends for, so `ioStatus` becomes a plain `uint16_t` and `ConsoleMutex` goes away with its `<mutex>` includes.

Any other code that calls `ioStatus.load()`/`store()` or takes `ConsoleMutex()` will no longer compile. I still need to find it, and I need to confirm that nothing else spawns a thread that touches these. The logic stays the same: `SetIoStatus` keeps the first code, `CheckIo` clears it before reporting, and writes do nothing while a code is pending. Tests should check that the exit code and report still match the stop code, that later writes are dropped while a code is pending, and that console writes still work after an exit hook throws in a test.